The existing test only proves an edit survives when a copy is forced to wait at one chosen moment. At the workshop the worker keeps polling and copying device state back to the UI while the fitter edits, and nothing checks that edits survive that free-running interleaving. We want a test that runs a continuously copying worker alongside repeated edits and fails if any edit gets overwritten.

The fixture already has a test, AnEditMadeWhileACopyWaitsForTheSectionIsKept, that pins one ordering: a copy blocked on the section while an edit happens, then CopyToDevState showing the device value is 20. That covers one deterministic moment, not how the program actually runs, where a worker calls CopyFromDevState with vcopyReadOnly | vcopyWriteOnly in a tight loop. I want a stress test that leaves the timing to the scheduler. A worker thread keeps changing Rpm and flipping Threshold on the device between 1000 and 1001, then copies everything back. Meanwhile the main thread edits Threshold to 2000 through 2499, yields, and under TVariable::AtomicSection() checks that the UI value still equals the edit and is still Dirty.

Reading under the lock matters. Otherwise the check itself races the worker, and ThreadSanitizer would flag the test rather than the code. The stop flag has to be std::atomic<bool>, so I need to include <atomic>. I stop at the first lost edit and report it after joining, so the worker always ends cleanly. This cannot prove the absence of a race, but with enough iterations it should catch an edit being lost. Under TSan it should also show any shared state touched outside the section.